The engrave plug-in's job tests carry their own fake compiler, which records every call, hands out a band buffer and reads handed-over bitmaps back. The timing program has another fake that only hands out a buffer, and the hardware dialog tests use a third recorder. The three fakes answer the same compiler calls in slightly different ways and must each be kept in step when that interface moves. I want all of them to use one shared recording compiler, with the job tests still reading each handed-over bitmap during the call and still checking buffers, offsets and call order as they do now.

Today this header defines a `RecordingCompiler` that derives from `CompilerParams`. Its `Set` stores each call as a `Call` holding the code, the raw value and the numbers at that address. It reads two doubles for `spJobScale`, `spHPGLSize` and `spMoveToOrigin`. It reads two ints for `spJobOffset`, `spBandBuffer`, `spBandsDone` and any code above `spLocateFrame`. For `spBandBuffer` it sizes `band_picture` with `RowStride` and hands back its bits, unless `give_buffer` is off. A zero `spBandsDone` clears the picture. `spJobBitmap` goes through `ReadJobBitmap` into `job_picture`. `Get` answers `gqCompiling` from `compiling_polls` and `always_compiling`, and `Find` and `IndexOf` look up recorded calls.

The trouble is duplication. The benchmark's `NullCompiler` reimplements the band buffer. The hardware dialog test has its own `PushRecorder`, with calls stored as pairs. These fakes can drift apart, and if the interface the plug-in talks to changes (the dialog's `Open` is moving from `CompilerParams&` to `jobcompiler::ControlSurface&`), three classes have to follow it. The compiler side now has a shared recorder, `RecordingControl`, with `ControlCall` entries. I'd rather lean on that than keep a local copy.

The one thing this header does that a shared recorder probably shouldn't do itself is turn an `HBITMAP` into a `JobPicture`. That needs the Windows bitmap code in `job_bitmap_win.h`. So I won't subclass or wrap the recorder. I'll give it a `read_picture` hook and add a small `JobCompiler()` factory that returns a `RecordingControl` with the hook set to call `ReadJobBitmap`. The hook takes the raw value and hands back an optional picture. That keeps the shared recorder platform-neutral, and the plug-in tests still read the bitmap while the call is happening, as the real compiler does. The local `Call` type and class go away. The `compiler_params.h` include is replaced by the shared header, and `ControlCall` and `RecordingControl` come in through using-declarations so the tests can name them inside `test_support`.

The factory returns by value. The lambda captures nothing, so copying or moving it is harmless. No band buffer exists yet when the factory returns, so no handed-out pointer can be left dangling by the move. Callers must still not copy a recorder after a job has started. A test that relies on `job_picture` but builds a plain `RecordingControl` without the factory would silently never read the bitmap. I need to check how the shared recorder treats `spJobBitmap` when the hook is empty.

Other places need to change along with this. The job tests must write `RecordingControl x = JobCompiler();` and use `ControlCall` instead of `Call`. The benchmark drops `NullCompiler` and uses a plain `RecordingControl`. Its comment should say the band buffer keeps its memory from job to job, and I should make sure the shared recorder really reuses that memory rather than reallocating. The dialog test moves from pair comparisons to the recorder's `Pushes()`, `Kept()`, `Last` and `LastNumbers`. The shared recorder must keep the same number decoding, the `give_buffer` and polling switches, and `Find` and `IndexOf` as this class had, or the job tests will change meaning quietly.

The existing job tests should pin this down without being weakened. The banded metafile test checks `band_picture` against a whole-job run and reads the `spBandsDone` numbers as width and height. The placeable metafile test expects an `spJobOffset` of zero and zero even with no frame. A handed-over bitmap should still end up in `job_picture`. It is worth adding one check that a recorder built by `JobCompiler()` fills `job_picture` when it receives `spJobBitmap`.